A SETPARAM sent to a terminal window that stands for an X.25 line or a GEMINI server answers at once, every time. A real destination takes some time to answer and sometimes never answers. Programs that wait, time out or cancel cannot be tested against that. Each destination should be able to set a delay in hundredths of a second, or be silent. This has to hold for both waited and nowait SETPARAM.

Right now TerminalOpen::setparam hands straight to window_setparam and returns its result with no delay. There is also no nowait path. A nowait SETPARAM on a terminal open falls through to whatever the base OpenFile does, so a program can never see its request outstanding. The fix is to give the Destination a setparam_delay_cs and a setparam_silent flag. One helper, answer_due, works out when the answer comes: at once if window_setparam returned an error, never if the destination is silent, and otherwise now plus the scaled delay. The waited path sleeps until that time. For a silent destination, sleep_until with nullopt probably blocks forever, and that needs a check.

The nowait path works out the answer up front and keeps it in an owned buffer. It then copies the answer into the caller's array only when complete() reaches the time the answer is due. This way nothing shows up early. Completing the request is shared code, but ScriptedTerminal and TtyTerminal each override complete(). Both must send an outstanding SETPARAM to it before their read logic, and cancel() must clear the outstanding state. Tests should check three things. A limit shorter than the delay gives TIMEOUT and leaves the request pending. A silent destination never completes. The answer and count arrive only after the delay.